Loading and searching large in-memory INI sections is slower than it should be. For every key line, each entry eagerly builds a separate key string and a value object. Key checks also go through a full three-way ordering even when the only question is whether two keys are the same, for example when spotting a repeated key next to the previous one. Equality of plain keys should be a cheap case-insensitive check, and anything non-plain should still follow the platform's collation. Key order and duplicate handling must not change for existing files.

Right now `IniKeyOrder::Compare` does two jobs. If both keys are fast, it walks them eight bytes at a time, skipping equal words, and jumps to the first differing byte with `countr_zero` or `countl_zero` depending on endianness. It then compares `rank_` values, steps past the same letter in another case, and breaks ties on length. Otherwise it falls back to `plat::AnsiCompareText`. The entry code is changing to keep each line once, with key and value as views into it. Key strings and value objects will be built only on demand, and `SameKeyAsPrevious` asks `order_->Equal`. An equality question does not need ranks at all.

For equality I want a plain folded comparison over two keys of the same length. The caller, probably `Equal`, should check the sizes and fast flags first, because the loop reads only `a.size()` bytes of `b`. It keeps the eight-byte skip for identical words. When a word differs, it folds all of that word's bytes (or the short tail) with `plat::AsciiUpper` instead of jumping to the first differing byte. A raw byte difference there may only be case, so the jump buys nothing. This matches rank equality only if `rank_` ranks the two cases of a letter the same and only ASCII reaches the fast path, which `IsFast` and the old comment suggest; I still need to check that. The collated fallback becomes its own `CompareCollated` wrapper over `AnsiCompareText`. Where the ordering `Compare` that `PutKeyValues` still calls now lives also needs a look.

Tests should cover keys of length 7, 8, 9 and 16 that differ only in case, or in one byte placed in the tail and in a full word. They should also check that mixed-case duplicates are detected, that non-fast keys still use collation, and that lazily created keys and values come back correct after `Delete` and `Clear`.